While the update check downloads its version files or the installer, the rest of the program freezes. The only thing kept alive is the station's link. The cab's STOP button, Space in the cab and the other windows do not respond until the download finishes, and a slow server can take seconds. The main window's close box or Exit should also end the download the way Cancel does. When the user has asked to quit, the program should close without first showing the "check failed" message.

Today the check's two downloads both pass System_ServeLink as the per-step callback to Http_Download. One fetches relm.txt and relb.txt in FetchVersionFiles, the other fetches the installer in App_NewVersionDialog. That callback serves the station's link and nothing more. The dialog loop never turns during a download, so events for the cab and the main window pile up unhandled. The callback also has no way to ask for the download to stop, so a close box given mid-transfer waits for the whole transfer.

The dialog loop now has Dialog_DownloadStep(window). It polls the station, turns the loop once with no wait, and returns false when the window's own close box comes in. Through the loop, the main window's close box or Exit stay queued for the loop to act on. I'll add a local DownloadStep that calls it for kNewVersionWindow and pass that to both Http_Download calls, which lets me drop the system.h include. I use the shared helper rather than my own poll-plus-event function so the update dialog's downloads and this check behave the same way. During the version-file fetch the window may not exist yet, and the helper is documented to handle that.

A quit request makes FetchVersionFiles fail, and with mode 1 the current code then logs the error and shows Lang(663). So I'll guard that branch with Dialog_StopQueued(kNewVersionWindow) to skip the message when a stop is queued. A test should serve the installer slowly from a local server, click STOP or press Space once the request arrives, and check that the stop reaches the station before the download ends and that the installer is still saved.